The streaming XML path compares short strings constantly: element and attribute qnames, namespace prefixes and URIs, and the few names and values the record handler looks for. The scanner already has a cheap word-at-a-time equality test for these, but it is private to the scanner's source file. So the record handler still uses plain `==` on string views, for example on `rdf:Description` and on attribute qnames. Those checks should get the same cheap comparison, and the scanner's behaviour on names, prefixes, duplicate attributes and end tags must not change.

Today the scanner source keeps two file-local helpers. `same_bytes` compares n bytes: byte by byte when n is under 8, otherwise eight bytes at a time through `memcpy` into `uint64_t`, finishing with one overlapping load of the last eight bytes. `same` checks the sizes and then calls `same_bytes`. `Pvt_Name` uses `same_bytes` against the cached qname in the hashed `m_known` slot. `same` serves `Pvt_Resolve`, the duplicate-qname check in `Pvt_StartTag`, the reserved `xml`/`xmlns` prefix and URI checks, the check for two prefixes of one namespace, and the end-tag match in `Pvt_EndTag`. Because the helpers live in that one source file, nothing else can reach them.

The handlers built on the scanner, which probably means the record reader above all, run on every start tag. Their comparisons go through `std::string_view::operator==`, which usually ends in a `memcmp` call. The comment on the helper states why it exists: names are only a few words long, so a call costs more than the comparison itself. The values handlers look for are just as short, so they should use the same routine.

I am moving both helpers into the scanner header as inline functions, and every caller in the scanner will use them from there. The other route the code suggests is to keep the scanner's private copy and write a second one beside the handler. That would leave two copies of the same tricky loop that could drift apart. In a header the short names `same` and `same_bytes` are too generic and could collide with other helpers, such as the file-local `ascii` functions, in every file that includes it. So I am giving them the `cm_xml_` prefix. They have to be `inline` because many translation units include the header. The header then needs `<cstring>` for `memcpy`. It already includes `<cstdint>` and `<string_view>`. The scanner source probably gets the header through its own declarations, but I should confirm it still compiles with the file-local copies gone.

The logic itself stays exactly as it is. For n under 8 the loop reads only n bytes, and n of 0 returns true without reading anything. For n of 8 or more the word loop stops before it would run past n, and the final load starts at n minus 8, so no read goes past either buffer. The overlap only compares some bytes twice. `cm_xml_same` checks the sizes first, so `same_bytes` never runs on views of different lengths. Comparisons against literals such as "xml", "xmlns" and `kXmlUri` still go through an implicit `string_view` of the literal's length. In `Pvt_EndTag` the existing `m_in.size() - m_at <= open.size()` check still runs before `substr`, so the comparison always gets a full-length view. In `Pvt_Name` the bound `q.size() < left` still guards both the compare and the peek at `start[q.size()]`.

On the handler side, `Name::matches`, the `rdf:Description` test and the attribute lookup by qname switch to `cm_xml_same`. They return the same true or false as before, so the records produced should be identical. Any other handlers that still compare with `==` need a look as well.

A test should check `cm_xml_same` against `==` for lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single differing byte placed at the start, at a word boundary and inside the overlapping tail. It should also cover equal contents with different sizes. At the scanner level, existing documents should give the same events. The test should still reject duplicate attributes, the same attribute written with two prefixes of one namespace, the `xml`/`xmlns` prefixes and URIs, and an end tag that is a prefix of the open name or is longer than it.